The "sdk: flutter" pubspec rule is written twice. The Flutter installer's pubspec text helpers have one copy, and project detection keeps its own regex for the same line. The two can drift apart and disagree about whether a project uses Flutter. Both places should apply one shared definition of that rule.

Right now the Flutter pubspec text helpers check for the SDK in isFlutterApp. They match either a "flutter:" substring or the flutterSDK rule through pubspecRuleMatches. Project detection compiles its own pattern set with an indented "sdk: flutter" regex and a plugin-block regex, and its isFlutterApp rejects a pubspec that lacks the SDK line or has a plugin block. That is two copies of one rule. I want a single owner: a static FlutterInstaller::declaresFlutterSDK, defined next to the pubspec helpers and wrapping pubspecRuleMatches with flutterSDK. The helper's own isFlutterApp will call it as well.

I keep the plugin-block check local to detection, because only detection needs to tell a plugin apart from an app. It shrinks to a one-pattern set. Detection must include the Flutter installer header. Tests should show that an indented "sdk: flutter" counts, that a plugin pubspec is still rejected by detection, and that both call sites agree on the same inputs.